Searching the label catalogue by maker treats Avery and Zweckform as one maker, which is right, but it ranks both names equally. If I type "avery", the Zweckform sheets can come before the Avery ones, and the reverse happens for "zweckform". The sheets whose own maker is the name I typed should come first, with the sister brand's sheets still listed after them. Today the order of a family search follows only the catalogue order, not the word I actually typed. The documented rank meaning should reflect this weaker match too.

Right now `HerstellerSchluessel` builds a single lower-case string. It holds the maker's own name, plus, for every family from `Herstellerfamilien()` that the name touches, all of that family's names joined together. `Schluessel` stores this string in `Suchschluessel::hersteller`. In `WortRang` a bare word is checked with `contains` against hersteller, form and the normalised numbers. Any hit gives rank 0. So "avery" matches a Zweckform sheet just as strongly as an Avery sheet, because the family names were folded into the maker text. That folding is the cause: once the two are merged, the ranking cannot tell them apart.

I will keep the two apart. `HerstellerSchluessel` returns a pair of the lower-cased own name and a space-joined string of the family names. The struct gets a second field, `familie`, next to `hersteller`. `WortRang` still returns 0 when the word is in the maker, form or a number. Failing those, it returns 1 when the word is only in `familie`, and otherwise no match. I considered searching the family table again inside `WortRang`. I rejected that because `SuchschluesselFuer` caches one result per maker name in a `QHash`, and precomputing keeps that cache useful. The cache's value type must become the pair. `Schluessel` takes the pair by const reference instead of moving a string in. The header comment on `BogenRang` should name "a maker under another of its names" as one of the weaker matches.

There are a few edge cases. The family string still holds the maker's own name, which is harmless because the own-name check runs first. A maker that belongs to no family gets an empty `familie`. Since it uses `contains`, I need to check that an empty word never reaches this branch, because an empty string would match everything. The empty-text case is documented as matching all, so it is probably handled earlier, but I should look. "Avery Zweckform" as a maker name contains both words, so such a sheet ranks 0 for either search. Rank 1 sits between an exact hit and the weaker partial-number ranks, so I need to check how those number ranks compare.

The catalogue test should pin down the order. "zweckform" should give the two Zweckform sheets before Avery, and "avery" should give Avery before the two Zweckform sheets. "Avery Zweckform 3490" should still find only z3474.